When no recording is open, the main window's client area gives no hint of what to do next. When the user picks a trend file (.htr) that cannot be shown, for example one that no longer exists, nothing clearly explains why no data appears. The window should show a short centred hint while nothing is open. When a chosen trend file cannot be shown, the window should first display the empty grids and then report the cause in an "Error" box, so the user knows the file is the problem and not the program.

The recording view is getting two behaviours. It paints a grey hint whenever the chart is not shown. After loading, it diagnoses the trend file and raises an "Error" message box that starts with "No existe el archivo de tendencias" when the file is missing. The existing fixture already counts red chart pixels with RedPixels, and the other tests drive ID_OPEN_RECORDING through m_chosen and the modal-dialog hook. The new test should follow that same path through OnCommand, not call the view directly, so the file dialog stub, the load and the message box are all exercised the way a user hits them.

I need to detect the hint on screen, so I'm adding GreyTextPixels. It grabs the central widget and counts pixels that exactly match qRgb(96, 96, 96), the pen colour the hint uses. Anti-aliased text only hits that exact value on some pixels, so I assert more than 50 before opening, not a precise count. Before opening there must be no red pixels at all. I point m_chosen at m_htr plus ".gone.htr", which is a name next to the fixture file that probably does not exist.

Inside the modal callback I record the caption. I cast the dialog to QMessageBox to read its text, which needs the QMessageBox include, and then I accept the box. After the open, the test pins the "Error" caption and the Spanish prefix, and it prints the text on failure. It also pins m_bChartShown equal to 1, meaning the grids replace the hint even though the load failed. The last check is zero grey pixels, which also guards against the grids ever being drawn in the hint's exact grey.